When "login only" is chosen and no server can be reached, nothing visible changes on the main screen. The error goes only to the output log, which the user may not have open. The status bar should say that the server at the configured address could not be reached, so the user knows the login failed.

In CMarovanView::LoginOnly, a failed ConnectNetwork(true) only writes "TCP初期化失敗" through OutputError and returns. The network state stays idle, and nothing the user is looking at changes. I want the failure to show where the user looks. I'll set m_StatusLine to a message that names the server as "サーバ[ip:port]" from m_TcpClientIp and m_nTcpClientPort, show the output window so the log detail is visible, and redraw. A popup dialog is the other option, but the status line fits better with the rest of the view. I keep the existing OutputError call.

To test this, the scripted link provider needs a way to fail. I'll give it an m_bFailNetwork switch so that ConnectClient returns nullptr. The test checks that the status line starts with "サーバ[" plus the IP and a colon, and that m_nNetworkState is still csa::kIdle.